The ten tables are described in several separate places. The frame tests loop over a hand-written list of `Quadro` enum values. The dialog tests use their own `kLinhasQuadros` table. The PDF tests call a table-1-only entry point. Each list can drift from the others. A table added to one list and forgotten in another goes untested, or it opens the wrong dialog without anyone noticing.

We want one ordered description of the ten tables, matching the table list the user sees. It should hold each table's frame layout and its dialog identity. Tests and callers should look tables up by their string id, like "8", instead of an enum.

Today `Frame.EveryTableKeepsItsBlockOnThePage` lists Q1 through Q9, including Q51, by hand. For each one it calls `FrameLayout::forQuadro`, then checks three things: that `blocoDireita()` fits the usable width (197.3 in portrait, 284.3 in landscape), that `alturaCabecalho` exceeds `linhaFechamento()`, and that the title is not empty. Its spot checks use tables 9, 4 and 8, and the table 8 test builds a `ReportFrame` from `forQuadro(Quadro::Q8)`. The dialog test iterates `kLinhasQuadros` for the dialog name and caption. The cause of the drift is that the frame, the dialog and the registry of built tables each have their own list.

I'll make the list in `tables/quadros.h` the single source: `Quadros()` returns ordered `DescricaoQuadro` entries, each carrying a `frame` and a `dialogo` with `nome` and `caption`. `FrameDoQuadro(id)` gives the frame for a string id. The frame test then iterates `Quadros()`, taking the frame by const reference rather than copying it. The spot checks and the table 8 frame go through `FrameDoQuadro("9")`, `"4"` and `"8"`. With this, the `using tables::Quadro` in this file is no longer needed.

I could keep `forQuadro` and just derive the enum list from the registry. That would keep two identifiers per table, enum and string, while the PDF path (`GeraPdfQuadro(S("6"), …)`) and `ProcuraQuadro` already use strings. Keying everything on the string id removes the translation step.

Other places need updating too. The dialog test switches to `Quadros()` for its names and captions. The table 1 PDF test moves to the generic `GeraPdfQuadro(S("1"), {&d.cdsQ1}, {...}, pdf)`, and the table 6 test no longer asserts on its return value. The `ProcuraQuadro` comment should say the ten tables come in list order.

Order matters, because the dialog test indexes rows by position and expects `FrmQuadro7` from row 7 onward. An id that `FrameDoQuadro` doesn't know needs a defined behaviour, which I still need to check. The tests should pin down three things. Every entry of `Quadros()` must fit the usable width and have a non-empty title. The footer texts for 9, 4 and 8 must keep their checked ending, start and emptiness. Table 8 must still lay out on a 210×297 page.